When a connection waits for shared read budget, the bytes granted later come back as a bare count. Every caller then has to remember to return that count to the budget by hand if the connection has gone away or does not want it. If any path forgets, budget leaks, and over time the shared read memory starves. Unused grants should return to the budget on their own, with no bookkeeping at each call site.

Today `read_more` hands `make_room` a callback taking a `size_t`. It posts to the connection's executor, and if the weak pointer has expired it calls `budget.give_back(bytes)` through a captured reference to `context_.read_budget`. `on_drained` passes its own lambda that gives the bytes straight back, because draining never waits for room. Both call sites repeat the same return-on-loss logic. Any future caller, or an exception between grant and adoption, can drop bytes silently. The buffer side is changing so that the granted callback receives a move-only grant object that gives its bytes back when destroyed unless `add_granted` adopts it.

In this file I pass that grant into the posted lambda, which has to be `mutable` so I can move it out. When the connection is gone I simply return, and the grant's destruction gives the bytes back. The lambda no longer needs the budget reference. In `on_drained` the callback becomes a no-op that takes the grant and drops it. I considered keeping the explicit `give_back` calls, but that keeps the leak-prone pattern I am trying to remove.

A test should pin down two things. A grant whose buffer is gone, when reset, restores the shared budget. And an adopted grant reads as zero bytes afterwards.